When a reading's MN/2 is not below its AB/2, terrain correction either fails with a vague "地形改正系数无效" message or quietly divides the reading by a meaningless positive factor. The correction should refuse such readings before changing any data, and the message should name the reading and both spacings.

The VSTC terrain factors assume that M and N lie between A and B. When MN/2 reaches or passes AB/2, a break near the array can produce any factor at all. If the factor comes out negative, the existing invalid-factor check catches it, but the message only says the factor is invalid and names the reading and its AB/2, not its MN/2. If it comes out positive, the reading is divided by it with no warning. So checking the sign of the factor cannot replace a check on the geometry itself. I want a pre-check, FirstSpacingWithoutRoom, that walks the plan's jobs, skips Gradient jobs, and within each job's First/Count range compares the MN2 and AB2 entries of that job's record. The range is also bounded by the lengths of both vectors.

The test is written as !(fabs(mo) < ao). That way equality fails, and so does NaN. MN/2 of zero passes the test and is left to the library's division-by-zero path, which already names the reading. In acCorectExecute, the check runs before FirstUnplacedJob and throws with ReadingText plus both spacings, so nothing is changed. The existing negative-factor test needs a new trigger, and a gradient line with M beyond B would do. Tests should cover MN/2 twice AB/2, MN/2 equal to AB/2, and a combined-profiling curve B reading.